When a user opens a .scad file, changes a value on the customizer page and picks File > Save As with the OpenSCAD type, the saved file should hold the value they typed. Opening it in openscad alone should then build the same shape the window showed, and closing the window afterwards should not ask about unsaved work. If the value cannot be written where openscad reads it, for example because the assignment that counts is an expression, the save should be refused. No file should be written, the error should name the variable and its line, and the scene should still count as changed.

Today the window test for .scad files covers one path: a file whose build fails opens and can be mended. Nothing drives the customizer and Save As from end to end. The rules for writing customizer values back into their declarations belong to the factory, and I need to check how the window's Save As reaches them. What no test shows is the user's path. That path is a value typed into the customizer field, a rebuild, then Save As through the real dialog. The result should be a file that openscad builds to the size the window displays. Without that, a save could quietly write the original declaration and still log success.

I want the test to act the way a user does rather than call the save function directly. It opens the file with openFiles, waits for the scene-tree item, and double-clicks it to open the properties dialog. From the dialog's editors it takes the SCADPropertiesDialog page. It types into the QLineEdit for "x" with Ctrl+A, the new text and Return, then waits while isRebuilding stays true. For Save As it finds the ribbon's button by the "document-save-as" icon and clicks it. The file dialog is modal, so a QTimer polls activeModalWidget. It types into the dialog only once the dialog is the active window, because before that keys would not reach it the way a user's do. It picks the type by typing into "fileTypeCombo" and the path into "fileNameEdit". Any completion popup is dismissed with Escape before Return. If the dialog has not accepted the name after 500 polls, the test fails and rejects the dialog rather than hanging. Success is judged from the log panel: some new line must end with " Saved " followed by the path. Return-code plumbing alone is not enough.

For the first test I want openscad itself as the judge, not a comparison of text alone. I check that the text is exactly "x = 30; // edge length\ncube(x);\n", so the comment survives. Then I run openscad on the saved file to a binary STL, read its bounding box, and compare it per axis with the model's global bounds converted to millimetres. Typing the same value twice covers a repeat edit. A second Save As to another name must write identical bytes, since the first save must not consume the edit. After saving, hasUnsavedChanges must be false, and a counting discard question must not be called on close. The test skips when openscad is not installed.

The second test needs no real openscad: a fake program that cats a cube STL is enough to get a model. The file sets x twice, and the second assignment is "x = 2 * 5". Openscad uses the last assignment, and an expression cannot be replaced with a value. The save must then fail with no saved.scad on disk and hasUnsavedChanges still true. An error dialog must open, and the log must contain "\"x\" is set by an expression on line 3".

Cleanup worries me. The existing test resets OpenSCADOptions, animation_scale and the history at its end, so a failed ASSERT skips those resets. A guard struct whose destructor resets them and disposes of the window is more robust. Before resetting the window it sets a discard question that always says yes, so closing cannot block. StlSize handles a short file by returning zeros, which makes the comparison fail instead of crashing.

Beyond this file, Save As probably needs to pass the page's typed values to the factory. It also needs to mark the scene saved only when the write succeeds, and to surface the refusal through QTErrorDialog. Those paths still need a careful look.